The Shift box on the single-date and date-range report choosers accepts free text and passes whatever is typed, such as "abc", "4" or "12.5", straight into the report request. Only 1, 2, 3 or blank should be accepted. Anything else should produce "Shift is invalid." with the focus back in the box and no report requested.

Today frmReports::cmdGenerate_Click hands cboShift->currentText() to setShift for the per-shift codes 34, 35, 36, 37 and 64, and frmReportsRange::ViewReport does the same with no check at all. The box is editable, so garbage, out-of-range numbers, padded text or very long strings reach the report as they are. I want one shared check in ReportDialog, a static helper both choosers call before the hourglass and the guarded block. It builds on the existing TypedShift parser and RefuseTyped messaging, so the message and focus handling match the other typed fields. It returns an optional so the caller can stop quietly on refusal. When the shift frame is disabled, the focus should not go to the box. The range chooser still stores the normalised value, and falls back to empty.

In the single chooser, only per-shift codes need the check. Other codes use an empty shift. The test should run both choosers. It should check that refused inputs, including emoji, "1e9", "0", "4", "1 2" and 300 nines, give exactly one message, no request, and focus on the combo or its line edit. It should also check that blank, 1, 2 and " 3 " each produce a single request carrying the trimmed shift.